With `--seed`, the probe is supposed to make a run reproducible. It does not manage this when the simulation window reseeds the generator itself with `frame::Randomize()` while it is being created. In that case `--seed` has no effect, and the colours or positions drawn from `frame::Random` change from one run to the next. Two probe runs with the same seed should give identical output even when the window randomizes. That is what makes checks that depend on random values stable.

Today the probe session calls `setRandSeed` with the given seed before it builds the window. That is the whole extent of its handling. A window whose `FormCreate` calls `frame::Randomize()` then replaces that seed with a fresh one, so the values that `frame::Random` hands out afterwards differ between runs. I see two ways to fix this. One is to make each simulation skip `Randomize` under the probe. That would spread probe knowledge into every window, and one missed call breaks it again. The better way is to pin the seed at the source: when a seed is given, the session seeds the generator and turns `Randomize` into a no-op for its lifetime with `freezeRandomize(true)`. It must turn this off again in the destructor, so that later sessions in the same process, or sessions without a seed, randomize normally.

The test window in this file needs to exercise exactly that path. So I give `ProbeWindow` a `FormCreate` that calls `Randomize()` and draws a colour with `Random(0x1000000)`, and a `FormPaint` that paints it at pixel (0, 2). The new test computes the expected value in the test process: it seeds with 7, takes the first `Random(0x1000000)`, and formats it the way `pixel` prints it, as `0x` followed by eight upper-case hex digits. It then runs the probe twice with `--seed 7` and checks that both runs give that line. This pins down that the colour comes from the seeded stream and is the first value drawn after seeding. It also shows that a frozen `Randomize` does not drift between sessions.